The ISO-2022-JP decoder, like the other text decoding stages, returns its converted text with no length. Callers that chain stages must then measure the output again before passing it on. The decoder should also report how many bytes it produced, so that the next stage can use that count directly.

Today DecodeIso2022Jp starts a stage on the text, walks it, and ends by calling FinishTextStage with the buffer, the ok flag, the result pointer and kIso2022Jp. Only the status code comes back to the caller. The buffer knows how many bytes it holds, but that count is lost once Finish hands the text over. Because of this, a later stage such as line-end normalization or the HTML conversion, which probably uses strlen, has to scan the text again.

I will not change the existing signature, since current callers must keep working. Instead I add an overload that takes a uint32_t* length, and the old entry point forwards to it with nullptr. The length comes from the FinishTextStage overload that also takes a length. That overload reads buffer->length before calling Finish, writes it only when the result is not -1, and writes it only when the pointer is non-null. So a failed decode leaves the caller's value alone. The UTF-8, EUC-JP, UTF-16 and line-end stages get the same overload. Tests should check three things. On success the reported length must equal strlen of the result. On failure the length must stay untouched. A nullptr length must still be accepted.